The duplicate finder reads file contents by calling the native file functions directly, bypassing the application's file system layer. Because of this, tests cannot simulate a disk that fails an open or a read. Duplicate search should go through that layer, so that such failures are testable and files that fail are left out of the groups.

Today the content reader opens each file with the native open-at call against the working folder, refusing a link at the end of the path. It reads with the native read and closes with the native close. The check that a file is unchanged also calls the native status function directly. So nothing can be faked. I'll have the reader take a file system reference, and I'll add a status call to the reader interface so the unchanged check asks the reader instead of the platform. To keep refusing a final link, the reader splits the path into parent and name, opens the parent folder and then opens the regular file inside it. That split has to handle a bare name (use "."), a parent of "/", and an empty name, which returns -1.

Every place that builds a reader now has to pass a file system. That means the small command-line tool, which gets a local file system, the analysis panel, which uses the app's shared one, and the test's wrapping reader, which also has to forward status. The new test fails open on some copies of a small file, or read on some copies of both a small file and a large one, and checks them with 1 and 4 threads. It should confirm that the failing files are missing from the groups and that copies left with no partner form no group.